Case-insensitive comparisons of identifiers, protocols and schemes are written differently across the code base. Some use std::toupper, some use Qt's CaseInsensitive compare, some use hand-rolled loops, and the rules can differ by locale or by Unicode folding. Protocol names and IDs should compare under one plain ASCII rule everywhere, so results match across modules.

In this file, sameIdIgnoringCase folds each character with std::toupper on an unsigned char. StartEPCSession tests the launch protocol against "http" with QString::compare and Qt::CaseInsensitive. The first goes through the C library's case tables, and the second uses Qt's Unicode folding. Other modules fold with std::tolower, with a classic-locale toupper, or with a hand-written 'A'–'Z' range check. So "the same name, ignoring case" has no single meaning. Identifiers and protocol names are ASCII tokens, and only ASCII letters should fold.

I'll move both spots onto the shared ASCII helpers, asciiLower per character and equalsNoCase for QStrings, as the other files do. I won't keep a local loop. The size check stays as it is. The check for plain HTTP still passes "HTTP" or "Http" and still consults ALLOW_HTTP_SERVERS as before. I need to check that this file includes the helper header. A test should show that mixed-case ASCII IDs match, that non-ASCII bytes compare exactly, and that "HTTP" still triggers the check.